Kelta has no way to save what the window shows. To keep a view of a map, users have to reach for an outside screen grabber, which also catches the F1 panel. I want F12 to write the rendered picture, without the panel, as a PNG named kelta-YYYY-MM-DD-HH-MM-SS.png. By default it goes into the working directory. A --screenshot-folder FOLDER option should pick another folder, and a folder that cannot take files should be refused at startup, not at the first press. The help text should list both, and it should also describe the saved-view keys and the panel's saved views.

Today readCommandLine hands the option reader only the terrain's lists: it calls nextOption with terrainValueOptions() and terrainFlags(). Every option it gets back goes to readTerrainOption, and any value that function rejects ends in fatal with the reader's badValue message. So no option exists outside the terrain's own set, and there is nowhere to say where a screenshot should go. The help text has the same gap. KEYS_AND_DATA does not mention F12 or the Ctrl and Alt number keys for saved views, and its F1 line leaves out the saved views in the panel.

I don't want to touch the terrain option lists for something that has nothing to do with terrain. Instead I take a copy of terrainValueOptions() into a vector and push the new name onto it. The name is a single constant, so the option list, the comparison and the error message all use the same spelling. In the loop I check for that name before falling through to readTerrainOption. I need to confirm that reader.name() returns a std::string. If it returns a raw pointer, comparing it with the constant would compare addresses. Because the option is a value option, the written-on form (--screenshot-folder=path) should work like the others.

There are three cases to handle. An empty value is refused with badValue("a folder"). A folder that is missing or cannot be written to should fail right away, which is why I use checkWritableFolder from the atomic-file code. If the folder were only checked at the first F12, a user could fly to a good view and then lose the picture. When the check fails, the error is prefixed with the option's name so it is clear which argument caused it. Leaving the option out keeps the field empty, and empty means the working directory.

Other parts have to change too. ProgramOptions gains screenshotFolder, and main copies it into the application. The key callback only counts F12 presses in screenshotsAsked. composeFrame then writes one picture per pending press right after the final pass and before the panel is drawn, so the panel never shows up in the file. Reading back the framebuffer is already done inside the still-shot tool. I'll move that readback into a shared readOutputPixels so the tool and F12 use the same code, with rows flipped from GL's bottom-up order. For the window itself, the framebuffer passed in is 0, which reads the back buffer.

Tests should pin down several things. An empty --screenshot-folder, and a folder that does not exist or is read-only, must both stop the program before any window opens. The =value form must be accepted. Terrain options must still parse and be refused exactly as before. The help output must list the new option and keys. The shot tool should produce the same images after the readback moves. A screenshot taken with the panel open must not contain the panel.